The Print Names window has no way to save the list straight to a PDF file, though other print windows already offer "PDF file" beside Printer and Screen. Users who want a file must print to the screen first. Wanted: choosing "PDF file" and Begin Printing should ask where to save, suggesting a name taken from the chosen output form, write the list there, and report the saved file name and the printed count. Cancelling should write nothing, and the saved parameters should keep the screen as the destination.

The form currently builds its own Printer group, Destination group, status panels and progress bar inside buildPrintControlPage. I am replacing these with the shared print column: buildPrintColumn, then Column->Printer, Column->Destination and Column->Status. That column brings rbPdf, handles the case where no printer is installed, and shows the record's font. Edits are now registered through bindEdit, so the column's FontEdit and PrinterEdit stay tied to the model. Refresh calls refreshPrintColumn, and FormActivate reaches the status panels and ProgBar through accessors. I add the form-level tests for no printer and for the font beside the form's other tests in TPrintNamesFormTest, not next to this run test.

The run test needs to fix the PDF path from start to finish. With output form 6 ("Individual Name Only") and rbPdf checked, Begin Printing must open exactly one save-file prompt. The suggested path must end in "/Individual Name Only.pdf". If the user cancels, the status panel must still read "  Printing Status", so a cancel counts as no run, not a failure.

The next Begin Printing, with a real path chosen, must not open a preview (previewed stays null). It must write a file that starts with "%PDF-". The status must read "  Saved to names.pdf", with only the file name and not the full path, and the count panel must read "  6".

The record is the subtle part. PrintParms.Destination() must be 1, the same value the form test sees after clicking rbPdf. So PDF is a choice for this session only and is not saved; the record keeps the screen. rbPdf must also stay checked after the run. A saved PDF choice would otherwise change what reopening the form shows, which is why I assert on both the record and the button.